The header comment for the reference import run is out of date. It describes the reference as a separate import done "the reference's way" and says it stores the same rows. It should say that the reference is the program's own import run (importOrders) given the original presence check, so the only thing being compared is that check.

The header comment now says the reference imports the answer "the reference's way". It also says it checks that the program "finds the same groups present and stores the same rows". That wording suggests a second, independent import path. I want the comment to say that the reference drives the same importOrders run and swaps in only the original presence check, the one that reads the whole reserve table for each performance group. Equal rows then follow from equal presence answers and do not need a separate claim. I still need to look at the implementation to confirm it really goes through importOrders before I commit to this wording. Only the comments change here. The "ORDER GROUP 0|1" answer line and the sampling under `args.budgetSeconds` stay the same.

This fits the import phase, which now records failed, created and present from the ImportResult of importOrders. Those counts sit next to the reference's answers, and the phase runner's description says the import phase reports them. A check should confirm that the reference's present-group answers match the import phase's present count on the same document. When sampling applies, it can only match the groups that were sampled.